Errors raised by the library and caught on the C++ side as an InvocationTargetException should still be described by the library's own message text. The wrappers' messages are now going to start with an "Error N: " prefix so Python can read the error number. Messages compared or shown here must not change.

Right now `describe` for an InvocationTargetException unwraps one level. It extracts `TargetException` as a `uno::Exception` and returns its `Message`, or the outer `Message` if that fails. The library throws an outer InvocationTargetException around an inner one, which holds a BasicErrorException. Until now every layer carried the plain text, so one level was enough. The host side now writes "Error <number>: <text>" into both wrappers, because the office's Python bridge can only see the inner wrapper. That means the one-level unwrap would suddenly return the numbered text.

Stripping the prefix with string parsing would be fragile. Instead I'll look two levels down: if the target is another InvocationTargetException whose target is a BasicErrorException, I return its `ErrorMessageArgument`, which still holds the untouched text. Anything that doesn't match that exact shape falls through to the existing one-level path, so exceptions wrapped only once behave as before. I need the BasicErrorException header. A test should pin that the described message for each library error is the plain text, with no number prefix.